Qt's own dialogs, standard buttons and context menus (for example OK/Cancel, or Copy/Paste in text fields) show up in English, while the rest of the program is in Russian. The program's UI should be consistently Russian wherever Qt supplies standard text. If the system lacks Qt's Russian translation, the program should still start normally.

Right now the TApplication constructor only forwards argc and argv to QApplication and installs no translator. Any text Qt produces itself therefore stays in English. The fix is to load the qtbase_ru catalogue from the directory given by QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it. I'll do that in the constructor, so it runs before any window is created. Using the system Qt's folder, not a copy bundled with the program, keeps the catalogue in step with the Qt version in use. The drawback is that the file may be missing, because on Debian it ships in a separate package, qt6-translations-l10n.

That missing-file case has to be handled quietly. I'll log a qWarning that names the folder, delete the translator and return nullptr. A failed installTranslator gets the same treatment. On success the translator is parented to the app, so the app owns it. I'll expose this as a free function taking any QApplication and declare it in the header, so tests can call it directly. A test should check that a null return leaves the app working, and that a non-null translator really is parented to the app.